The C++ sources are wrapped at two different widths. Some files break lines early at an older, narrower limit, while others, such as the benchmark tool and the tests, have lines that run well past it. Running the formatter therefore reshuffles unrelated code and clutters reviews. I want every source file to follow one agreed column width, so that formatting is stable and diffs show only real edits. Behaviour must not change.

In this file, three statements are wrapped at the narrower width. The CreateFileW call in CFile::Open breaks its argument list across two lines. The OR-chain in ReadLong that builds an int32_t from four little-endian bytes spans three lines. The byte array initialiser in WriteLong spans two. Under the wider limit, each of these should be reflowed the way the formatter lays it out. The CreateFileW call moves whole onto a continuation line after "HANDLE h =". The shift chain and the initialiser repack so fewer elements spill over. Nothing else changes: the arguments, the share mode, the shift amounts and the byte order stay exactly as they are, and so does the handle_.Reset() guard.

I could hand-edit only the lines that are too long. Instead I am applying one formatter pass across the project, because hand edits would leave the two widths mixed. That means the benchmark, the CFile tests, the test helpers, the reader template and the pak tests get reflowed as well, some lines joined and others split. The formatter settings probably need a look so the new width is recorded there. No new test is needed. The existing tests should pass unchanged, especially the ReadLong and WriteLong round trips and the share-mode tests around Open. A formatting check in the build would keep the widths from drifting apart again.